When I pick a sprite or an animation in the Map Sprites dock, only the map that is in front at that moment takes it up. If I then switch to another open map's tab, or make a new map with Map > New Map, and pick the sprite tool there, that map does not place what the dock shows as chosen. It should. The dock's choice ought to apply to whichever map I work on, the same way the chosen block already does. Other maps should still keep their current tool until I change it.

The map sprites dock reaches the grid through MapGrid::setCurrentSpriteAnimation and MapGrid::setCurrentSprite. Each clears the tile index, resets the sprite template, fills in _spriteToPlace with the bank and either the animation id or the sprite index, follows the bank, and then switches the grid to PlaceSprite mode. That only happens to the grid that gets the signal when the user clicks in the dock, which is the map in front. When another map later becomes active, DocumentController::setActiveMap calls offerChosenBlock for the Map Objects dock, but it does nothing for sprites. So that grid's template is still empty, or stale, and choosing the sprite tool there places nothing, or places something else.

The obvious fix is to call setCurrentSprite or setCurrentSpriteAnimation on the newly active view from setActiveMap. That doesn't work, because both of them force setMode(PlaceSprite). Just switching tabs would then take away the Draw tool, or whatever tool the user had on that map, and the goal is for other maps to keep their tools. So I'm splitting each setter in two. holdSpriteAnimation and holdSprite only load the template: they reset it, set the bank with the animation or sprite, follow the bank, hook up the spriteMoved, countChanged and restored connections for a single sprite, and repaint. The original setters keep their behaviour by calling the hold function and then setting the mode when there is something to place. The ordering matters here. _currentTileIndex is cleared first, and update() still runs at the end.

On the controller side, offerChosenSprite reads the selector. If animationList()->currentAnimation() is a SpriteAnim, the grid holds that animation. If not, and there is a current bank and spriteList()->currentRow() is zero or more, the grid holds that sprite. If neither holds, it does nothing, so a map's existing template isn't wiped just because the dock has no selection. setActiveMap calls it next to offerChosenBlock, inside the same view-and-map check. Unlike offerChosenBlock, I'm not gating it on the dock being visible. What the dock shows as chosen is what matters, and holding it costs nothing because the mode doesn't change. I should check that currentAnimation is cleared when a plain sprite is picked, so the animation doesn't win over the sprite. That needs a look in the selector. The controller needs includes for the selector, the animation list widget and QListWidget.

Edge cases. The newly made map from Map > New Map has to pass through setActiveMap for this to reach it. The test covers that path along with clicking an existing tab. A row of -1 means no sprite is held. An animation whose parent isn't a SpriteBank gets a null bank id, as it already does.

The test goes through the UI the way a user would, in the TestDocuments fixture. It makes a bank with three sprites (two are added and the list expects three) and one animation, plus a Keep map. Optionally it also makes a Moat map and goes back to Keep. Then it picks either the third sprite or the animation in the Map Sprites dock, and reaches Moat either through the New Map dialog or by clicking its tab. There it checks that the grid is still in Draw mode. After that it clicks the sprite tool button in the palette and clicks at map pixel (20, 20). It checks that Moat has exactly one placed sprite, with the bank and either the sprite index 2 or the animation id. It also checks that Moat's undo stack has one "Place Sprite" entry.

The data rows are a sprite with a new map, a sprite with another tab, and an animation with another tab. Those cover both kinds of hold and both ways of reaching a map. The test needs the map menu, the tool palette, the map dialog and the window-gesture helpers, plus QLineEdit, QMenuBar and QToolButton.